When a save dialog returns a name, the extension check only asks whether the name has any extension at all. So "v1.2" and "notes.txt" are saved without the offered preset extension. The matching open dialog and folder listings then never find those files. A name already ending in an offered extension in another letter case should be kept as it is. Any name that lacks an offered extension should get the first one appended, with no doubled dot.

Today PromptForFile gets a path back from hooks.promptForFile on a Save. If FileNameExtension(path) is empty, it appends "." plus the first offered extension. Any dot therefore counts as an extension. A version-like name such as "v1.2" or a stray "notes.txt" passes untouched, even though neither ends in one of the space-separated extensions the dialog offered. The result is a file the open dialog filters out. The real test should be whether the name ends in one of the offered extensions, not whether it has any extension.

I'll add a small local helper that splits the offered string on whitespace with an istringstream. For each extension it calls EndsWithExtension(name, "." + extension). I share EndsWithExtension with HasPresetExtension, so the save dialog and the preset folder logic probably agree on what counts as a match, including letter case. That way "Foo.QVP" isn't turned into "Foo.QVP.qvp". Checking the name from SplitFolderAndName rather than the full path keeps a dot in a folder name out of the decision. The existing guards stay as they are: Save action, non-empty first extension, non-empty name, not "." or "..". A name that ends in a bare dot gets only the extension appended, so "x." becomes "x.qvp", not "x..qvp".

Tests should cover several cases. "v1.2" and "notes.txt" should gain the first extension. A name ending in any offered extension, in either case, should stay unchanged. "x." should get a single dot. Open actions and empty offerings should leave the path alone.